When reading from the OFX helper's pipe fails with a real error, the importer quietly stops reading. If the helper then exits cleanly, whatever partial bytes arrived get decoded as if they were the whole answer. That can turn into a truncated or wrong statement instead of an error. A failed read should be reported like any other damaged file, so the user sees a clear failure rather than incomplete data. Two over-long lines also need reflowing to the project's width.

In askLibofx the loop reads from child.fd into received. A return of 0 ends it as EOF. A negative return with errno other than EINTR or EAGAIN also just breaks out. After the loop the code calls child.reap(), and if that gives 0 it hands received to PipeDecoder. So a genuine read error is treated the same as a normal end of stream. The only safeguard left is the child's exit status, and that says nothing about whether the parent actually received all the bytes the child wrote. Partial pipe contents can therefore be decoded into a plausible but incomplete result.

Throwing throwDamaged(nativePath) right at the failing read puts this case on the same path as a bad exit status, and that is the error the caller already expects. I'd rather not remember the error and check it after reap, because that adds state for no gain. I'm not fully sure whether throwing before reap leaves the child unreaped; that depends on how child's destructor cleans up, which still needs a look. EINTR and EAGAIN keep looping as before. A test should make read fail with a hard error and check that a Malformed StatementError comes out rather than a decoded partial answer. The reflows of throwTooLong's message and the digit check in setPostedDate don't change behaviour.